Once a database connection is open, nothing can ask which connection string it was opened with or, for a database file, which file it is. Code that needs a second connection to the same database must therefore be handed that text separately. The time a statement on a database file waits for another connection's lock is also fixed at ten seconds, with no way to change it. I want an open connection to report its connection text, and its file path when it is a file, with both empty while closed. I also want callers to set that lock wait, with ten seconds kept as the default.

Today `Open` trims the text and sends anything starting with "DRIVER=" to `OpenOdbc`. Everything else is parsed and handled inline, ending in `OpenSqliteFile`. That function sets `sqlite3_busy_timeout` from the file-level constant `kBusyTimeoutMs` (10'000), and nothing remembers the text or the path once the call returns. To record the connection in one place, I move the file branch into its own private `OpenFile`. `Open` then picks `OpenOdbc` or `OpenFile` and stores the trimmed text in `m_connection` only when the chosen open succeeded. A failed open therefore never reports a connection.

The path is different, because only `OpenSqliteFile` knows the path it actually opened. It sets `m_filePath` next to `m_db` after every check has passed, so a server connection leaves it empty. `Close` clears both strings beside resetting `m_db` and `m_server`.

For the lock wait, I replace the constant with a member `m_busyTimeoutMs`, defaulting to 10'000 in the header. `OpenSqliteFile` passes this member to `sqlite3_busy_timeout`. `SetBusyTimeout` stores the value and, if a file is already open, applies it to `m_db` at once. The value therefore covers both the current connection and later opens. Server connections keep their own limits through `SetTimeouts`, and I leave that path untouched. The header needs the new declarations, the two accessors returning const references, and comments saying "" while closed and 10 s unless set.

Tests should check the following:
- After a file open, `connectionString()` equals the trimmed input and `filePath()` is the opened path.
- After an ODBC open, the string is set but the path stays empty.
- `Close` empties both.
- A failed open on a closed object leaves both empty.
- A short timeout set before open makes a statement blocked by another connection's lock fail quickly, and setting it after open has the same effect.
- The default still waits ten seconds.